Three separate hand-written lists of the result codes exist. This stress tool has its own ResultName. The exit-code module has ResultCodeName. The result-code module's IsKnownResultCode is a switch over the same fifteen codes. Adding or renaming a code means editing all three, and forgetting one goes unnoticed. The copies also already disagree: the tool prints "unknown code" for a stray value, while the exit-code module says "unknown result". I want one authoritative list of the codes and their names, so the tool, the exit-code module and the known-code check cannot drift apart.

This tool turns a ResultCode into text in two places. One is the mismatch message in RunUpdate, which reads "upload gave X, the oracle Y". The other is the results section of the summary printed in main. Both call the file-local ResultName, a switch over fifteen RESULT_ constants that falls back to "unknown code". The exit-code module has a near-identical ResultCodeName with a different fallback. The result-code module answers IsKnownResultCode with a third switch over the same constants. Nothing ties the three together.

The fix belongs next to the constants themselves. I'll give the result-code module a single table of code/name pairs. IsKnownResultCode becomes "is it in the table", and ResultCodeName becomes "look up its name, or 'unknown result'". Membership and naming then come from the same rows and cannot disagree. A lookup loop over fifteen entries is plenty. I considered keeping ResultName here as a thin wrapper, but that would still leave a second name in circulation for no gain. I also considered keeping ResultCodeName in the exit-code module, but a name is a property of the code, not of exit-code mapping. Its declaration moves to result_code.h, and the exit-code header and source drop theirs.

In this file, the local ResultName goes away and both call sites switch to ResultCodeName. One visible effect is that an unrecognised value now prints "unknown result" instead of "unknown code". Nobody should be matching on that text in the tool's output, but it is worth a quick search. The summary's %-24s column is unchanged. The file needs result_code.h, which it probably includes already since it uses the RESULT_ constants. Other callers of ResultCodeName may have reached it only through the exit-code header. Each of those still needs a look to confirm it sees the declaration in result_code.h.

A test should pin down three things. First, each of the fifteen constants maps to its exact spelled name. Second, a value outside the table gives "unknown result" and IsKnownResultCode returns false for it. Third, for every constant, IsKnownResultCode is true exactly when the name is not the fallback, so the two answers stay in step.